Repairing a block file with a large run of zeroed headers (a hole in a sparse file) is slow. Discarding blocks and recounting them step through millions of empty headers one at a time. These repairs should cross such a run as quickly as the dump does, count every header in it correctly, and leave the file's size unchanged.

Right now `BlockWalker::SkipEmptyHeaders` takes a `most` argument that the caller has to work out. The dump passes the stored count minus the blocks already walked. `CBlockFile::DiscardWhere` and `RecountBlocks` never call it, so they go through a zero run header by header with `NextToEnd`. I want both of them to use the skip. The bound, though, is really the walker's own business: it already holds `count_` and `stepped_`. So I am dropping the parameter and computing `most` inside as `count_ - stepped_`, clamped at zero. That way the skip can never move past the counted blocks, and no caller can pass a wrong bound.

In `DiscardWhere`, after an unused header of size 0, I skip the rest of the run; it has nothing to discard. In `RecountBlocks`, I add the number skipped to `counted`. Since the skip stays under the stored count, the sum stays below INT32_MAX, the same limit the loop already checks. The dump call simply loses its argument.

The test should build a 16 MiB sparse file and then run discard and recount twice. The count must come out as ((16<<20)-4)/8 both times, the second time with the run lying behind the count as well. The file size must stay at 16 MiB.